In TCustomDBGridGx::GetEditText, the local variable for the column's drop-down special row is called `spec`. The name is terse and reads poorly beside the boolean `special` next to it. A clearer name would make the lookup-editing path easier to follow and maintain.

In the lookup branch of GetEditText, the code takes the column's DropDownSpecRow into a local named `spec`. Right beside it sits a boolean named `special`. The two names differ by a few letters, and the code reads `spec->Visible()`, `spec->Value()` and `spec->ShowIfNotInKeyList()` while setting `special` from them. At a glance, the row object and the flag that says whether the key matches it are easy to confuse. I want to rename the pointer to `specialRow` so its role shows at each use.

This is a pure rename of a local variable. Nothing outside the block refers to it, so no other code needs to change. The logic stays the same: VarEquals on the key, the Locate fallback against FullListDataSet, and the assignments to editKeyValue_ and text. A new test isn't really needed. The existing behaviour for special rows, both a matching key and a key missing from the list, should still pass after a rebuild.